On Windows, world and server backup restore can fail or leave debris behind. The cleanup steps during a restore can fail on the moved-aside world folders, on the half-extracted tree after a failed unzip, and on the ".before-restore-" copy of the server folder. They fail when the tree holds read-only files or paths longer than the classic limit. Opening the backup zip can also fail when its path has non-ASCII characters, which is common with Korean names. Restores should clean up fully and open the archive correctly on Windows, and behave the same as before on Linux.

This file restores backups. `restoreWorldBackup` moves the current world folders aside, unzips, and on failure deletes what was extracted and moves the originals back. On success it deletes the moved-aside copies. `restoreServerBackup` renames the whole server folder to a ".before-restore-" stamp, extracts, and then deletes either the new folder or the aside copy. All of these cleanup steps call `fs::remove_all`. On Windows that stops at the first read-only file and cannot reach paths past the classic length limit, and server trees can contain both. `openZip` also passes `path.c_str()` to `zip_open`, and on Windows that is a wide string. The aside name is built from `dir.string()`, which converts through the ANSI code page and can mangle Korean folder names.

I am routing every remove through `platform::removeAll`. On POSIX it stays plain `remove_all`. On Windows it walks the tree in its `\\?\` form, clears read-only attributes when the first attempt fails, and retries. Doing this at the platform layer is better than patching each call site, because the same change applies to Java installs, pack deletion, datapacks, scratch folders and server creation. For strings I use `pathText` from core/paths, which gives the UTF-8 text that libzip and the name concatenation expect. A missing path still counts as success.

Calls to `fs::rename` and `fs::remove` on `.rovo-server.json` stay as they are. The error codes are still ignored at these cleanup points, so a partial failure is silent, and that is no worse than today. A test should restore from a backup whose tree contains a read-only file and a long nested path, and check that the aside copy is gone. A second test should open a zip under a non-ASCII directory name.